When someone opens a Scan Card log in the Basic or Deep Search window today, they get the generic "media moved" message, which is misleading. The log should be recognised as a Scan Card log, and the person should be told to load it in the Scan Card window. Scan Card also needs to find the drive a log names the same way the search windows do.

Right now ReadLog treats any mode other than 1 or 2 as a log whose media moved and shows kLogMediaMoved. A Scan Card log stores its own mode, kScanCardLogMode (6), in that same place, so it falls into the same message. I'll check for that mode there and show kLogOfScanCard instead. ReadLogFileMode only fills in mode for 1 or 2, so a caller that opens a log from the command line can't tell a Scan Card log from a broken one. I'll add a scan_card flag to LogHeaderMode and set it from the opening, staying inside the existing LogFormatError catch.

The lookup of the log's drive is currently inline in ReadLog. It handles a volume path, with FindVolume for logical drives or for recognised drives in Deep mode, or else FindDisk by identity. The Scan Card window needs exactly this for each search its log holds. So I'll pull it out into a public FindLogDrive that returns the device path and the disk, or nothing when the person declines or the drive is gone, and I'll keep ReadLog's behaviour the same. The header needs log_reader.hpp so it can see LogDriveName. Tests should check that a mode-6 log gives the Scan Card message and sets scan_card, and that volume and disk lookups resolve as they do now.